The ping probe gets three things wrong. A host name that resolves to an entry with no address is taken as a good result, so the probe goes on with an address it never got. Any datagram too long for the receive buffer ends the probe with an error, so a live module can be reported silent. Where raw sockets are not allowed, the fallback socket does not reliably hand back replies that carry the identifier the request used. Each of these should be handled so that the probe's verdict reflects only whether the target answered.

Today the header describes a host lookup as giving the address family, the address length and the first address. The Windows lookup copies an address only when the list has one, and otherwise leaves `firstAddress` zeroed. It probably still reports success, and the caller then copies those zero bytes into the destination. Above the platform, nobody can tell an empty entry from a real one. I'll add `addressCount` to `HostEntry` and count the whole list. `GetHostByName` keeps passing on the entry exactly as the system gave it, and `ResolveDestination` decides what an empty entry means. That caller then needs a way to report the failure in the same terms as any other socket error, so I'm adding `SocketsSetLastError` and the constant `kWsaNoData`. On Windows the setter forwards to `WSASetLastError`. The POSIX side needs a matching setter, and I still need to check how it stores its last error.

The receive loop in `PingHost` currently returns on any error other than `kWsaTimedOut`. A datagram longer than the buffer is not a reply to a 44-byte request, and any host can send one. I'll name that error `kWsaMessageSize` and document that `SocketReceiveFrom` fails with it and that the datagram is gone. That puts a guarantee on every backend. On POSIX, a truncated read must not look like success, because the start of a long datagram could pass the identifier check. The loop has to skip that error and keep waiting, and it should only run the reply check on a successful receive.

For the non-raw ICMP fallback, the old approach binds the ping socket to the request's identifier. That fails when the identifier is 0, since 0 asks the kernel to choose, and it can collide with another socket. The better contract is the one I'll write on `SocketOpenIcmp`: replies carry whatever identifier the requests carried. The backend records the sender's identifier for each descriptor and writes it back into received replies. That table needs a lock, a fixed number of slots, and clearing both on close and when a descriptor number is reused.

I'll also widen the attempt counter, so that `attempts` equal to INT_MAX cannot overflow the loop. Tests should cover a responder that sends a 1400-byte echo reply with the right identifier and sequence before each real reply, and the probe must still report success. They should cover this both with CAP_NET_RAW and without it, where the fallback socket is used. A name that resolves to no address must fail with `kWsaNoData`.